The input helper test is longer and more scattered than what it checks. It has four slots, including a table row for a missing picture and two separate tests for values and for tips and closing. Each builds its own window, and one also builds a parent widget only to watch it delete its children. Explicit per-class Qt includes clutter the top. Sibling panel tests are being trimmed the same way. I want this test condensed to the behaviour that matters: proxies placed and scaled on the picture, the anchor line, values routed by name, the advanced tip on hover, and the closed signal.

Right now the file has three behavioural slots. placesProxiesAndLines is data-driven over size and over whether there is a picture. The picture-less row expects a "Cannot open" warning, checks hasPicture() and is false, and expects an empty anchor and no lines. Because of that row, the rest of the test is full of withPicture branches: the picture-rect size check is conditional, and the expected anchor and lines come from ternaries. valuesReachTheProxyOfTheSendersName checks routing by object name. tipsAndClosing builds a heap InputHelper under a throwaway QWidget, guards it with QPointer, checks the hover tip and the closed signal, then deletes the parent to see that the window and its proxies go with it.

The aim is a shorter, more direct test, in line with the Maple and Hazel panel tests that are being folded into single slots. I am dropping the no-picture row. It is the only reason for the bool column and all the withPicture branching, and the placement maths is what I actually want pinned. With it gone, the size table has three rows, natural size, enlarged and smallest, and every assertion is unconditional. The check that proxies stay inside the window only holds when the window is not shrunk. I am writing it as one QVERIFY with resizeBy < 1 as the escape, not as an if around it. The proxies are built in a loop naming them editA, editB, editC, so the places vector alone drives the count. addProxy uses no member state, so it becomes static.

I am merging the values test and the tips test into valuesTipsAndClosing, since both already build an InputHelper on the same picture with an editA proxy. The stack helper from the values part is reused. The tip and advanced tip go on proxy a. After the value checks, I show the window, send a QHelpEvent of type ToolTip, and wait for QToolTip::text() to read the advanced tip. This drops the parent widget, the QPointer wrappers, the check that the proxy's own toolTip() still reads "short", and the ownership check on deleting the parent. That is a real loss of coverage. I accept it as part of the trim, and whether ownership is still worth checking elsewhere needs a look.

For closing, hide() must not emit closed. Then close() must return true and emit closed once with false. I no longer call show() again between hide and close, so close() runs on a hidden window. The closed signal probably still comes from the close event, but I need to confirm that against InputHelper's closeEvent handling. The signal spy assertion becomes a single comparison against a list holding one list holding false. That covers both the count and the argument in one line.

Includes go to QtTest plus QtWidgets, which covers QHelpEvent, QToolTip and the widgets. QPointer and QTemporaryDir are no longer used. The header comment is shortened to match.

What the test must still pin down: proxies sit at origin plus place times scale for every size. At natural scale, editB and editC must not overlap. Scale must grow with enlargement and shrink below natural. The picture rect must be 200 by 100 times scale. editA's anchor must be at the picture's (4, 6) scaled, with exactly one line from the proxy's top-left to it. A value must pass once each way and only to the proxy whose name matches the sender, with that proxy widening to fit it. Hover must show the advanced tip. Hiding must not emit closed, and closing must emit it once with false.